The fuzzing harness now has a target that reads uninstaller scripts and checks that reading, writing and reading again gives the same script and the same text. The seed-corpus generator (fuzz-seeds CORPUS_DIR) writes nothing for it, though. The fuzzer therefore starts from arbitrary bytes and rarely reaches past the parser's first rejection. The generator should also emit well-formed scripts as an install writes them: one holding an action of every kind, and one with no actions and empty name and version.

Today the seed generator writes configurations, pictures and scaling requests into subfolders of the corpus directory through writeFile, and main calls each writer in turn. The uninstallScript target in the fuzz entry points parses with DefaultUninstallerScript::readFrom, treats a BasicError as uninteresting, and aborts if a second round trip changes either the object or the text. Without valid seeds almost every input ends in that catch. The round-trip check, which is the interesting part, is then barely exercised.

The most faithful way to get seeds is to let the real writer produce them rather than hand-writing the script format. I build an ActionList with one RemoveFileAction, RemoveFolderAction, RemoveRegistryKeyValueAction, RemoveRegistryKeyAction and UnregisterServerAction, then call DefaultUninstallerScript::writeTo into an ostringstream. If the format changes later, the seeds follow it automatically. The registry actions need roots from RegistryRoots, so I use currentUser for the value and localMachine for the uninstall key. This mirrors what an install records. RemoveRegistryKeyAction has no header of its own in the list I am adding, so it probably comes in through one of the other installer headers; I should check that it compiles. Constructing these actions should not touch the machine, since only serialization runs, but that needs a look.

For edge cases, the second seed is an empty script with empty product name and version. It exercises the zero-count path and empty strings in the writer's framing. The files go under a "script" folder, next to the other kinds. A quick check is to run the generator and feed both files to the target: each should parse and round-trip without aborting.